The movies benchmark only times a 720p H.264 deck against a reversed MJPEG one at 640x480 output, plus one 720p reverse step. That says nothing about how our decoding compares with ffmpeg, whether HD clips keep up, or how much memory a large project of movies holds. It should also report, per codec, decode speed against the ffmpeg command at 1280x720 and 1920x1080, two 1080p HAP decks and two 720p H.264 decks mixed at 1280x720, a 1080p reverse step, and the memory of a 144-clip 1080p project with two clips playing. It should also be possible to run the memory figure on its own.

Today the benchmark makes its 720p clips, times the reverse step of the H.264 one, then starts the engine once at 640x480 with an H.264 deck forward and an MJPEG deck at speed 0.25. It prints "movies fps=... repeated=... skipped=..." and "reverse_step ms=...". That mix is cheap for current machines, and it does not cover what I am changing elsewhere. The decoder moves to frame and slice threads on every core, loaded movies stop keeping a decoder until they start, and frames are shown without a copy into the bitmap. I need figures that would move if any of those regressed.

The deck run gets three uses, so I move it into a function, runDecks. It takes the two files, deck B's speed value and the output size. It returns fps and the repeated and skipped percentages, each weighted by the frames each deck expected. It sets the full-screen size and display for its output and installs its own control room. If a movie fails to open or the engine fails to start, it uninstalls the room and returns zeros. One catch: a restarted engine shows its decks' last cells again, so sources and cells from one run must outlive it. I keep them in function-static vectors until the program ends, not on the stack as the current code does. I keep the old H.264 plus reversed-MJPEG mix but print it as "movies_h264_mjpeg_reverse". "movies" now means the two 1080p HAP decks at 1280x720, and "movies_h264" means two 720p H.264 decks. Anything that tracked the old "movies" line will see a different workload under the same name, so I say so in the header comment.

For decode speed I open a MovieDecoder per clip, set the output size, and decode every frame in order. Then I time ffmpeg with "-threads 0", scaling to the same size and converting to bgra, with null output. I divide our decoded frame count by ffmpeg's time. That assumes both decoders see the same frames, which holds for these short constant-rate clips. If ffmpeg fails, its fps stays 0 and the ratio prints as 0, not a division by zero. This runs before the engine or anything else starts, so nothing competes for cores. Codecs whose encoder ffmpeg lacks are reported and skipped, not fatal. makeClip gains a size argument that defaults to 1280x720, so existing callers are unchanged.

For memory I load 144 sources from one short 1080p clip through VisualSourceService with the movie sizer and a 1280x720 working size. I start cells 0 and 77 and trigger them and read their bitmaps about every 16 ms for a while, the way the engine would. I read VmRSS from /proc/self/status before stopping them. If the file can't be read, or a source fails or isn't a QTMoviePlayer, the result is -1 rather than a misleading number. "movies_bench SECONDS memory" boots only the services this path needs, makes its one clip and prints only the project_memory line. That lets the memory figure be checked without the long full run.

The 1080p reverse step reuses reverseStep on a 4-second 1080p H.264 clip, with the sizer off as for 720p. The other new clips are made up front and removed at the end with the old ones; any failure there returns 1 as before. The summary lines all print together at the end, so a script can scan the tail.

Correctness is covered by the movie tests, which probably need a check that only playing movies hold a decoder. For the benchmark itself, each summary line should keep a fixed, parseable form. With two of 144 clips playing, the memory figure should stay near two decoders' worth, not 144, which is the regression it is meant to expose.